The settings file location, the program directory plus "tavopix.ini", is built separately in many places. The upload dialog, the main menu, the main frame, the photo pane, the silent update check, the UI launcher and several tests each build it on their own. Every reader and writer of settings should get the path from one shared place. Then a change to the file's name or location cannot leave some callers pointing at a stale file.

Right now this upload dialog has its own anonymous-namespace helper, SettingsFile(), which returns appContext.programDir + u"tavopix.ini". It uses the helper in Create() to read kAutoCloseKey, and in OnBehaviorEvent's BUTTON_STATE_CHANGED branch to write "true" or "false" when ckClose_ toggles. The same helper is copied verbatim into the main menu, the main frame and the photo pane. Other callers, such as the silent update check and the UI launcher, inline the concatenation directly. So the auto-close flag that the menu's CancelAutoClose clears and the one the dialog reads agree only by coincidence of identical literals.

I'll move this into one shared header, app/SettingsFile.h, with a single SettingsFilePath() function. Each file drops its private copy and includes the header. I'm not parameterising SettingsStore with a default path. That would change its interface for every caller, while a free function keeps SettingsStore::Get and Set untouched. I'm naming it SettingsFilePath rather than reusing SettingsFile because the header itself takes that name. The path the function returns must stay exactly the program directory plus "tavopix.ini", so behaviour is unchanged. The tests that write or read auto_close_after_upload, auto_check_update and pl_sort_type should go through the same function. Then the upload dialog test still shows that the checkbox reflects the stored value and writes "false" back.